Each sprite box loads its picture in two separate steps on a worker, first the first frame and then all the rest together, and ties them together with a load counter so that stale results can be dropped. Once a picture is replaced or the box goes, a cancelled load only stops at the next read of the file, so decoding carries on for a while. Each box also runs its own timer for its animation. I want one cancellable load per picture that stops within a row of decoding, frames handed over as they are made, and animations timed from a clock that all boxes share.

Today `SpriteBox` holds a `QFuture<void>` for whichever step is under way. `showFirstFrame` takes a `LoadedPicture` and `addFrames` takes a `LoadedFrames`, with `m_loadNumber` there to recognise a step from a load that was replaced. The box keeps its own `m_canvas`, `m_loopCount` and `m_allFrames` bookkeeping. A private `QTimer` drives `nextFrames`/`nextFrame`. The header's comment says the worker stops only "within a read of the file", so a big frame in the middle of a decode runs to its end after cancellation.

I'll move to a single job per picture, watched through a `QFutureWatcher<PictureFrame>` that is a member of the box. Each frame the job yields comes in through `takeFrame(index)`, and `jobFinished` marks the end. That gets rid of the load counter: cancelling the watcher's future and pointing it at the new job is enough to keep stale results out, which is simpler than numbering steps by hand. The first frame still shows as soon as it arrives. The animation only starts once every frame is in, rather than the rest joining in one batch. Since the job can check for cancellation between rows, a replaced picture stops costing CPU quickly. The loader and the cost bounds probably move out of the game code into a picture module, so the include and the comment's pointer to picturecost.h both have to change.

For timing I'm dropping the per-box `QTimer` in favour of a shared frame clock. The box records `m_playing` and `m_due` in that clock's milliseconds. `strike(nowMs)` is the tick it receives, and `stopPlaying` takes it off the clock. With many boxes this avoids a timer each. I need to handle the edge cases: `stopPlaying` on load, refusal and destruction, a GIF whose loop count runs out staying on its last frame (`m_playedOut`), and a still picture never joining the clock.

Tests should check that a replaced or destroyed box's job stops within its CPU and memory allowance. They should also check that the first frame shows before the job ends, that playback waits until all frames are in, and that a refused picture still reports its file name on standard error.